Drivers that call WdfRequestProbeAndLockUserBufferForRead/ForWrite on neither-I/O requests need a memory object that behaves like the real one. It should be a system-address view of the caller's locked pages, not the caller's pointer. That view should stay valid if the caller frees or reprotects its buffer, and it should be released together with the request. Without this, tests cannot catch a driver that keeps a caller's buffer past completion, or one that depends on the user mapping staying alive.

Today this file builds memory objects in two ways. One is a framework-owned pool buffer, freed in ~FxMemory when owns_buffer is set. The other is a driver-lent buffer. There is no kind of memory object whose lifetime is tied to a locked user range. The I/O layer is gaining user_lock_view and user_unlock_view, which lock a probed range's pages and, for memory in the region, map them at a second system address. My part is to wrap such a view in an FxMemory that is a child of the request. Then completing the request unlocks the pages.

I'll add create_user_view_memory, which takes the request, the user pointer, the size and for_write. It calls user_lock_view and returns STATUS_INSUFFICIENT_RESOURCES if that fails. It then calls the existing create() with the view as the buffer and "WdfRequestProbeAndLockUserBuffer" as the api name. Because a buffer is passed in, owns_buffer should stay false, the same as for preallocated memory, so the pool is never handed the view. FxMemory gains a user_address field, and the destructor calls user_unlock_view whenever that field is set. If create() fails, I unlock the view myself before returning, so a half-built object leaks no lock. I set user_address only after creation succeeds, so the destructor never unlocks something it was never given.

Tests should check the following. The view's address differs from the caller's, yet writes are visible in both. The view survives VirtualFree of the caller's buffer. user_locked_pages drops to zero after completion. The freed range is reused only after that point. Reading the view after completion stops the run with a named report.